Some free functions in the vtx namespace, such as PadStr, AnalyzeIP and ShiftText, still use PascalCase names. Other code uses lower camelCase, like serverLine, parseScoreFile and fleetProblem. Rename these outliers so the naming matches across the codebase and callers stop mixing two styles.

The lobby model calls AnalyzeIP from rebuildSubnets, passing the first kAddressPartChars of each computer address into m_subnets. It calls PadStr from serverText to right-pad the server address to kServerAddressField. Both names clash with the lower camelCase used by the rest of the helpers. I'm renaming them to analyzeIp and padStr, lowering the acronym as a whole word, and doing the same to ShiftText. A thin alias that keeps the old names would avoid touching callers, but it leaves two spellings in use, so I'll change the definitions and every call site directly. The behaviour stays exactly as it was.

Every caller has to move with the rename: the lobby model, the lobby helper file, the score file code, the wire and presence messages, and the tests. The declarations in the headers need the same change, which I still have to check. The fleet record types are getting the same treatment in parallel. The existing PadStr unit test and the score round-trip test already cover the padding behaviour, so they only need the new name. A clean build is enough to prove no call site still uses an old function name, though the PadStr test suite name keeps the old spelling.